DecodeBcdInteger builds a digit string for every field it decodes and then parses it back, even for the short integer fields that make up most meter readings. I want it to stop making that text for ordinary widths. Every result must stay exactly as it is today: a nibble above nine, no bytes at all, or a number above the largest signed 32-bit value all still give 0. I also want DecodeBcd's current correctly rounded results pinned by tests, and its reason for reading decimal text written down, so nobody swaps it for a division later.

Right now DecodeBcdInteger calls BcdDigits to get the decimal text of the field, then runs std::from_chars into an int32_t. It returns 0 unless the parse succeeds and uses the whole string. That covers every failure at once: an invalid nibble, no digits, or an out-of-range value. The cost is a std::string for each call, and most fields are only a few bytes wide.

For short fields I'll sum the digits directly. I take count as the smaller of width and bytes.size(), walk from the last byte down to the first (the last byte is most significant), and reject any byte with a nibble above nine. Each byte adds BcdByte(byte) to a uint64_t times 100. I allow this only up to seven bytes. Fourteen digits sit well inside 64 bits, so the sum can never wrap. Wider fields keep the old text parse, moved unchanged into its own helper, so they behave exactly as before. The result counts as valid only when count is above zero, which keeps the empty-input case at 0. Any value above INT32_MAX gives 0, matching what from_chars does on overflow. Leading zero bytes just add nothing, so 2147483647 padded with zero bytes still decodes. At width 8 it still decodes too, because that goes through the text path.

I'm deliberately not doing the same for DecodeBcd. Building the whole number and dividing by a power of ten seems the obvious next step. But on 32-bit x86 that division can run in the x87's longer format and be rounded twice, so the last bit can differ from the correctly rounded value. Reading the decimal text avoids that on every target. So DecodeBcd stays as it is, and I'll add a comment above it saying why.

Tests should check DecodeBcdInteger at exactly 2147483647 and at one above it, both within five bytes. They should check a zero-padded 8-byte field and an 8-byte field whose top digit pushes it past the limit, plus empty input. For DecodeBcd, random digits across widths 1 to 9 and decimals 0 to 7 should compare bit-for-bit against strtod of the same decimal text. I also want a case with more decimal places than digits.